The test for whether two artwork points coincide is written out three times. The annotator's preview code has its own file-local copy, the transform-matrix code has another, and the fractal runner spells the same x-and-y comparison out inline. If the tolerance or the rule ever changes, the copies could drift apart. Then a preview might treat a zero-length segment differently from the matrix code that builds the transform. I want one shared, documented definition of "same point" that every caller uses, with behaviour unchanged.

Right now the annotator previews (PreviewScaling, PreviewTranslation, PreviewLineReflection) call a file-local SamePoint. It returns true when IsApproxEqual holds for both x and y. The transform code has an identical SamePoint in its anonymous namespace, used by ScaleFactorOnLine and RotationAngle. Sorvane::RunFractal repeats the same two IsApproxEqual calls inline to reject a zero-length base. These all answer the same question: is this degenerate, with no direction, no scale and no line? They should all agree on the answer.

The natural home is the transform module, since its header is already where ConcatTransformMatrix and the other matrix helpers are declared. I'll move the function out of the anonymous namespace, give it external linkage, and name it IsSamePoint. The header comment will say the points agree within 1e-7 in both coordinates. That describes IsApproxEqual as I understand it, so I should confirm it against IsApproxEqual's definition before writing it down. Then I delete the annotator's copy and switch its three call sites over, and collapse the inline check in RunFractal. Those files probably already include the transform header, since they call TranslationMatrix and similar helpers, but I'll check.

The body stays exactly the same, so nothing changes for points that differ in only one coordinate or by less than the tolerance. I should also grep for any other spot that compares x and y by hand. A test should check that IsSamePoint is true for identical points and for points differing below the tolerance, and false when either coordinate differs beyond it. It should also check that RotationAngle still returns false, and ScaleFactorOnLine still returns 0, when a point equals the centre.